The test helpers that flatten database table rows into pipe-separated strings build each piece with a mixed C-string and std::string concatenation that creates a throwaway temporary and reads awkwardly. I want these rows built more cleanly, with output that stays exactly the same.

Right now each field is appended with `row += (name == kAllFields.front() ? "" : "|") + table.FieldByName(name).AsString()`. The conditional yields a `const char*`, and adding it to the field string builds a temporary std::string before appending. The result is correct, but the form is the kind of inefficient concatenation that static analysis tends to flag. The table-file reader helper has the same pattern, keyed on `row.empty()`. There I am splitting it into an explicit separator append followed by the value append.

In this test I am pulling in the shared support header `tests/support/Cat.h` and passing the separator and the value to `Cat`. That keeps the check a single expression and avoids the `const char*` + string form. I am keeping the `name == kAllFields.front()` condition rather than switching to `row.empty()`. Keying on the field name means a first field whose value is empty still leaves later fields correctly separated. The existing assertions on row strings should pin this down: rows must come out byte-identical, including when the first column's value is empty.